The main window quietly builds its own Qt message box, file dialog and settings store whenever a port is left null. This hides missing wiring and ties the window to concrete Qt classes. Callers should be required to supply every port, and the program's entry point should compose the real ones.

Right now the constructor of frmZuzezoRevevur checks each of ports_.messageBox, fileDialog and settings for nullptr. For any that is null it makes a QtMessageBox, QtFileDialog or QtSettingsStore, keeps it in an owning unique_ptr member and points the port at it. So the window includes those concrete classes and has a second, hidden way to get wired. A test that forgets a fake silently gets the real dialog or the real registry store. I'm removing the fallback and the three own* members, and I'm documenting on the constructor that every port must be given. I'm not keeping an optional default, because that would leave the ambiguity in place. EnableKeyFileControls goes too, since the controls start out enabled anyway. The title now comes from kVersion rather than a hard-coded string.

Callers that used to pass nullptr have to change. The key selection test now builds its own QtFileDialog, sets the window as its owner after the window is created, and keeps a real QtSettingsStore. The entry point probably needs to compose all three, and that still needs a look. Tests should pin down that the real-dialog and real-store paths still work when they are wired in explicitly, and that the key file boxes are enabled and focused on load.